When a module floods the serial line with reports, the surge test's log becomes the bottleneck. Each line reaches the main window on its own and is appended to the log view at once. The UI stalls, memory grows, and the worker can fall behind. Every line should still reach the CSV log and the view, in order and stamped with the time it was made. The view should stay bounded and responsive however fast the lines arrive.

Today the worker emits logMessage once per line, with type, message, sequence, size and latency. The main window's onLogMessage appends each one to the QTextEdit and the CSV file straight away. It trims the view by LogLinesTrimmed once it passes MaxLogLines. At flood rates that means one queued call and one document edit per line, and the view's undo history probably keeps every line even after trimming. I'll replace the per-line signal with batched LogLine values, each stamped with its own time. onLogLines writes every line to the CSV at once but only holds them for the view: it keeps the newest lines the view could hold and a count of how many there were. A single-shot logViewTimer then brings the view up to date at most every LogViewRefreshMs. After taking a batch, the window tells the worker it may send the next, so the worker paces itself rather than piling up queued events. I prefer this to throttling inside the worker, because the CSV must still get every line.

The two LogTime members format the CSV and view stamps separately. I have to register the LogLine metatypes, disable undo on the view, and clear the held lines in onClearStats. The test should pin down that the view ends exactly as if each line had been appended alone, with the oldest 1000 trimmed whenever it passed 10000, however the lines are batched and whenever the view catches up. Each line should show its own time and its type's colour.